A click or key-ahead that the user gave while one window stood under the pointer can end up in a different window. Hardware mouse input is matched to a window only when it is taken out of the queue. If a progress window or message box appears over that point in the meantime, the new window receives a click that was never aimed at it. Mouse input should go to the top-level window that was showing at the point when the input was given. Inside that window, children opened by earlier input should still receive clicks typed ahead for them.

Today `DeepestAt` walks the children of `parent` top first and skips any whose `WS_VISIBLE` is off. `WindowFromPoint` calls it on the desktop with the current state. Mouse addressing runs through it at the moment the message is taken out, not when it was given. So a queued press lands on whatever is visible then. A window shown by the handling of earlier input (a box, a progress window) wins over the window the user actually saw. The only ordering the queue has kept is `made`, a creation count. Creation is the wrong event: a window made long ago, hidden, and shown just now would still count as older than the click.

What I need is the history of when each window's own `WS_VISIBLE` was on, measured on the same clock the queue uses for input and dispatch. Each window gets a list of shown runs. A run is opened with `NextMoment()` when the window is shown and closed with the next moment when it is hidden. An open run ends at ~0. Since every input, show and hide draws a distinct moment from one counter, the strict comparisons in `StoodAt` (from < moment < to) are exact. They never tie. `VisibilityChanged` ignores a show while a run is open and a hide when none is open, so redundant flags cannot corrupt the list.

The list cannot grow without bound for a window that is flashed over and over while old input waits. I keep 8 runs. When a ninth show arrives, the two oldest runs merge: the second run's start moves back to the first's. The window then counts as having stood in between. That errs toward a window that was really there at some point, which is the gentler error.

In `DeepestAt`, only the top level is filtered by the moment. Children are taken as they are now. Typed-ahead input often opens a document window or a control inside the aimed window, and the clicks given afterward were meant for it. A sentinel moment of all bits set means "now" and keeps `WindowFromPoint` and every existing caller unchanged. The new `WindowStandingAt` passes a real moment. I hook `SetWindowPos` wherever `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW` flips the style. Other paths that set or clear `WS_VISIBLE` directly still need a look to confirm they route through here or call `VisibilityChanged`. Window creation with `WS_VISIBLE` already set and minimize/restore are the likely ones.

Elsewhere, the queue stamps each hardware input with its moment and the top-level window it was given over. `AddressInput` takes both, `MouseTarget` uses the moment, and `made`/`WindowsMade` give way to `NextMoment`. Suppose the input was given over a window that has gone since, and a newer window now covers the point. The input is dropped rather than handed to either window.

Tests should pin down several cases. A press queued before a message box is shown goes to the window beneath it, never to the box. The queue's `deliveriesToLaterWindows` counter stays at zero. A window hidden and shown again still receives input given during its first showing. A child opened by an earlier keystroke inside the aimed window receives the click typed ahead for it. A window toggled more than eight times keeps answering for the merged span.